The delay engine's inner loop handles left and right one sample at a time. It runs the tone and low-cut filters and the delay reads separately for each channel. That costs more work per sample than it needs to. I want both channels processed together in a single step. The audio output must be bit-for-bit identical to today's, so nothing sounds different, and a test must guard that.

Today the state-variable filter keeps two separate integrator states, ic1 and ic2, one set per channel. processSample takes a channel index and runs the trapezoidal update for that channel alone, and the engine calls it twice per sample for the tone filter and twice for the low cut. I want to keep both channels' integrator states as one pair and write the update once as a template step over a value type. processSample keeps its signature: it pulls one lane, steps it as a float, and writes that lane back. A new paired entry point steps both lanes at once. Sharing one template means the two paths cannot drift apart in arithmetic order. A separate hand-written SIMD version could drift.

The risk is rounding. If the pair's operators fused or reordered anything, the results would differ in the last bit. So the test must compare with exact equality, not a tolerance. It runs lowpass and highpass, feeds distinct left and right signals plus an impulse, and checks every sample over a long run. That shows state stays separate per lane and that mixing in scalar calls on the other filter never touches it.